The player runs the game from the game's own folder, but only the screenshot name given on the command line is resolved against the folder the player was started in. Input and answers files given by relative name should work the same way. There is also no command-line switch for the debug trace EC_Game.txt, and one is wanted as --debug-log.

Today RunPlayer takes the options by const reference and records the start folder. It passes only screenshotFile through a local AbsoluteFrom helper before switching into options.project. inputFile and answersFile keep their relative form, even though the player is probably in the game folder by the time they are used. I want one function next to ParseCommandLine in the options header that makes every file option absolute against a given start folder. Because it takes the folder as an argument, it can be tested without touching the process working folder. RunPlayer then takes AppOptions by value, resolves the paths in place, and drops AbsoluteFrom.

An empty option must stay empty. An absolute path survives because std::filesystem's operator/ replaces the base when the right side is absolute. Results are lexically normalised, and the header now needs <filesystem>. I also add a debugLog field that defaults to false, with the --debug-log flag in the parser and its help text. Tests should check these cases: relative names resolve against the folder, absolute and empty ones are left alone, and --debug-log sets the field while its absence leaves it false.